Several error messages and notes say too little. A failed write names only the file, never the system's reason. An unknown option gives no hint when the argument looks like a file name or a long option typed with one dash. Asking for an archive (-a) with a calculator model that has none gets no clear refusal. An extract (-x) can replace a variable file, even the one it is reading from, without a word. A refused character does not say which encoding the text seems to be in. The note after -r describes only the first replacement, not what was replaced overall. Each of these should say enough for the user to fix the problem.

Today a `Message` carries a code, the `utf8` flag, a `Utf8Refusal`, three numbers, `path`, `other`, up to three calculator names, `detail` and a `Model` pointer. Each code's comment says which of those its line reads. `cannot_create`, `no_temporary`, `cut_short` and `cannot_write` read only `path`. `OutputFailure` builds them with `Say(code, shown)` and drops whatever reason the failed write had. `replaced` puts the count, line and column of the first replacement into the three numbers, and the replaced text into `detail`. That is why `MessageLine` unpacks `n2` at all. So the note can never describe more than one kind of replacement.

I want these messages to carry what is missing without inventing a second message type. The struct is already a bag of facts that a code interprets. So I add two fields. One is `looks_like`, an `Encoding` that a refused text appears to be in. It defaults to `Encoding::calculator`, which means I need the text-encoding header here. The other is a pointer to the `Utf8Replacements`, because the summary of what -r replaced lives elsewhere and outlives the message, just as `path` and `detail` already do. I could squeeze the summary into `detail` as text, but then the message layer couldn't decide how to show each kind. `ReplacedKinds` needs the raw bytes to render each calculator byte through `CalcByte2Utf8`, or to say that a kind was dropped. For the write failures I reuse `detail` for the system's reason. `OutputFailure` now sets it from `OutputFailureReason()` for every kind of failure, and the comment warns that it may be null or empty.

There are new codes. `no_archive` reads `model` and says the model has no archive, so -a does not go with its -m option. `replaces_variable_file` and `output_is_input` refuse an extract output that is a variable file, or that is the very file being read; for the second, `other` names it. `unknown_option` gains `path` for the whole argument and `numbers[1]` as a hint: 1 when it looks like a file's name, 2 when it looks like a long option, 0 for no hint. The `character` comment also mentions `looks_like`.

Beyond this header, `StatusOf` has to place the new codes. `no_archive` is a usage error, and the two output refusals map to `kCannotWrite`, next to the other write failures. `MessageLine` loses `n2` and gains lines for the new codes. The encoder has to fill a tally and summarize it into `out.replaced` only when `mode.replace` is set. The code that detects options, models and outputs probably needs a look to make sure it sets the new fields everywhere.

Edge cases: `detail` may be null or an empty string, and the line must read well either way. The kinds summary must stop at the first kind with a zero count, and it must fit the 1024-byte buffer in the worst case. Tests should pin down the status of each new code, the `no_archive` wording with a model's name and option, a replaced note with several kinds including a dropped one, a write failure shown with and without a reason, and an unknown option with each hint value.